Shader creation still accepts bare code with no size. In that form the reader takes the record's length from the record's own header, so it can read past the bytes the caller actually has. Every shader should be created from a known byte count, and code whose size disagrees with its record should be refused.

Right now IDirect3DDevice9 declares two CreateVertexShader and two CreatePixelShader overloads. The code-only forms call MakeShader with size 0. ReadShader takes 0 to mean "trust the header": it checks the magic and then derives the size from RecordSize(bytes[6], bytes[7]). So the length comes from the data itself and not from the buffer the caller holds. The sized forms refuse codeSize == 0 themselves, so that rule lives in each wrapper.

I'll drop the code-only overloads from the interface and from the Device class, and rewrite the interface comment to say that only the sized form exists. In ReadShader, 0 becomes invalid: it returns false for a null code pointer or a zero size, so the separate codeSize checks in the wrappers can go. The D3D9Dev_CreateVertexShader and D3D9Dev_CreatePixelShader wrappers also need the size parameter. Every caller of the old forms has to pass the real byte count, and those callers still need a look.

Tests should pin down three things. A size of zero is refused. A size that differs from the record's is refused. The exact size succeeds, and a vertex record sent to CreatePixelShader still fails because the stage doesn't match.